Every frame, a game typically copies the whole visible picture from one full-screen surface to another, for example carrying the front buffer over to the back buffer before a flip. Today each such copy moves every pixel even when the target already holds exactly that picture, so an idle screen with nothing new drawn still pays for a full-screen copy every frame. A whole-surface opaque copy into a surface that already shows the source's picture should cost nothing. Every fill, partial copy, keyed copy and flip must still leave each surface showing the correct picture.

Today `Changed()` only clears `spansValid_`, the flag for the cached runs used by keyed copies. `BltFast` and `Blt` call it before every copy and then run `CopyOpaque` or `CopyKeyed` unconditionally. `Flip` swaps the pixel buffers and calls `Changed()` on both surfaces. Nothing records what a surface holds, so the code cannot tell that a copy would change nothing.

My plan is to give each surface a name for its content, a `uint64_t content_` taken from a static counter. Every write gets a fresh name from `Changed()`. A whole copy, where the source has the same size, the source rectangle covers all of it and the target point is 0,0, takes the source's name. Before such a copy, matching names mean the pixels already agree, and the copy can be skipped. Comparing pixels directly would cost about as much as copying them. A plain dirty flag would not do either: it says that something changed, not which picture a surface holds, and that is the question when one surface is copied into another. Only opaque copies use the new path. Keyed copies still call `Changed()` and always run, because their result depends on what was already in the target.

The edge cases decide whether this is correct. A copy of a surface onto itself must not count as whole, so `WholeCopy` requires `&source != this`. A partial copy, and any whole copy that does run, first takes a fresh name and then copies, so it never keeps a stale one. Only a whole copy takes the source's name afterwards. The constructor has to call `Changed()` so that every new surface gets its own name; otherwise two fresh surfaces would both have name 0 and a first copy between them would be skipped. `Flip` must swap `content_` along with the pixels, because the name belongs to the pixels and not to the surface. It should still clear both span caches, but it should not rename either surface, or the idle-frame saving is lost. A 64-bit counter will not run out in practice.

What still needs a look is every other path that writes pixels. The name is only sound if each one calls `Changed()`: colour fills through `Blt`, the pixel writes that `Lock`/`Unlock` allow, and any other helper. I expect these already call `Changed()`, since the span cache depends on it too, but I need to confirm this. Any path that skips it would now give a stale picture, not just stale spans. The header also needs the new declarations, `Changed()` moved out of line, and a comment on `content_`.

A test should model three surfaces, the primary, its back buffer and an 800×600 offscreen plain surface, and apply a seeded random mix of small fills, whole copies, partial copies and flips. After each round it should lock each surface and compare every row with a plain model. That exercises the order-dependent cases, such as a whole copy after a flip, or a whole copy after a partial write to the target.